After a burst of UMP Data, the sender adds only a couple of empty commands, 100 ms apart, and then goes silent. If the last datagrams of a burst are lost, and that includes those trailing empties, the peer never learns that anything is missing. It then waits indefinitely for notes that were dropped. The sender should keep sending empty commands the whole time it is idle: the first soon after the last command, then less often, but never less than one every couple of seconds. That way any trailing loss, however long, is eventually found and asked for.

Today `DataSender::run` drains the control and item queues and flushes any peer that has built data. For a peer with nothing built, when no items arrived this round, it counts down `p.trailing`, sending one empty command per wake. `flush` resets `trailing` to `kCopies`. The loop then waits `kTrailingGapMs` (100 ms) while anything is trailing, or forever otherwise. So a burst ends with `kCopies` empties and then the sender is silent. Every datagram carries copies of the peer's previous commands, so those empties carry the burst's tail. If they are lost too, the receiver sees no later sequence number and never asks for a retransmit. The header comment even describes the empties as existing only "so that the burst's last is copied too"; it offers no guarantee beyond that.

I want the empties to run on a clock per peer instead of as a count. Each `Peer` gets an `emptyAt` in monotonic milliseconds and an `emptyGapMs`. `flush` sets `emptyAt` to now plus 100 ms and resets the gap to 100. Each time an empty goes out, the next one is scheduled one gap later and the gap doubles, capped at 2000 ms. A freshly opened peer starts at the 2 s cadence, since there is no burst to protect yet but the peer should still hear from us. I'll put this in a `sendDueEmpties(nowMs)` helper. It sends whatever is due and returns the shortest time until any open peer's next empty, or -1 when no peer is open, and `run` passes that straight to `wait`. The "any items this round" test goes away: a flush reschedules its own peer, so it can't be followed immediately by an empty. I could have kept the wait at a fixed 100 ms and checked due times each wake, but that wakes ten times a second forever. Deriving the timeout from the earliest due time costs nothing. Using `monotonicMicros()` means I need the clock header and `<algorithm>` for `std::min`.

Edge cases: `emptyAt` is `int64` but the timeout is `int`. The difference is at most about 2000 ms once scheduled, and it can be zero or negative only transiently, because a due peer is rescheduled before its wait is computed. Closed peers must not contribute to the timeout. A default `Peer{}` has `emptyAt` 0, so the Open case has to set it, or the peer would get an empty on the next wake.

The receiving side needs matching work. A request, or its answer, can itself be lost. So the session should re-ask on its own timer (25 ms, three times), stop on a Retransmit Error or Session Reset, and expose that deadline through `nextWakeup`. The header comment also needs rewording. Tests should pin down the re-ask schedule: the first request at once, nothing at 25 999 µs, a second at 26 000, only the still-missing part after a late arrival, none after three asks, and none after a Retransmit Error. On the sender, the cadence is 100, 100, 200, 400 … capped at 2000 ms after a flush.